Text lookups into TextTable are scattered across the dialog and file-list code as bare numbers and as small per-file constant blocks. These local names, such as tError and tOK, are declared again in several files with the same values. In some places the ids are written inline with no name at all (547, 548, 566 and so on), so it is hard to tell which text is meant, and easy to pick the wrong one. I want every text id used in this save/overwrite/delete dialog code to have a single, shared, descriptive name. Readers should see what each string is, and ids should not drift between files.

Right now this file opens its anonymous namespace with a private list of text ids. There are thirteen of them, tConfirmation, tError, tFile, tFiles, tFileAlreadyExists, tOverwriteFile, tFileNotDeleted, tFileBlocked, tDirectoryNotFound, tOK, tYes, tNo and tSaveAs, each set to a plain integer. FileTypeTextForDialog goes further and writes raw literals in its switch: 547 and 548 for text, 566 and 567 for images, 560 and 561 for documents, 555 and 552 for HTML, 571 and 572 for fonts. Other files in the project keep their own nearly identical blocks with tError = 7 and tOK = 182 repeated. At least one of them has its own bare-number tables for file categories.

The underlying issue is that nothing ties an id to the text it names, apart from a comment or the name someone chose locally. The HTML pair is a good example. Its plural is the smaller number, 552, and its singular is 555. That reversed order looks like a typo unless you already know the table. Shared, named ids make the intent readable and remove the duplicated definitions.

I'll include the shared header texts/SprTextIds.h and drop this file's local block in favour of the project-wide names. A local alias, something like tError = txError, would keep call sites shorter, but it would also keep the duplication this cleanup is meant to remove. The shared names are also more explicit than the local ones. tFileAlreadyExists becomes txThisFileAlreadyExists, tOverwriteFile becomes txShouldTheFileBeOverwritten, tFileNotDeleted becomes txThisFileCouldNotBeDeleted, and tFileBlocked becomes txPossiblyTheFileIsBlockedBy. Those longer names are why the message in ConfirmOverwrite and the ShowOKDialog calls in DeleteFileWithCheck and the directory-not-found check need rewrapping. kTwoLineBreaks stays where it is. The namespace keeps everything except the id constants.

The mapping has to keep behaviour exactly. Each shared constant has to carry the same value as the number it replaces. txTextFile and txTextFiles must be 547 and 548, txImage and txImages 566 and 567, txDocument and txDocuments 560 and 561, txFont and txFonts 571 and 572. The HTML case is the easy one to get wrong: plural must map to txWebPages (552) and singular to txWebPage (555), keeping the reversed order. I also need to check that txError, txOK, txYes, txNo, txConfirmation, txSaveAs, txFile and txFiles match 7, 182, 183, 184, 2, 195, 9 and 10. These are still plain int32_t values indexing TextTable, so `int32_t id = plural ? txFiles : txFile` keeps its type.

The same conversion is going into the column registry, the export dialog and the file-association options. Those files have the same duplicated tError/tOK blocks and bare ids such as 239, 241 and 314. I should keep the names consistent across them and make sure the header defines every symbol each file now needs. In particular, the storage-format table subtracts a base, so it needs ProgramTextBase alongside the tx ids. Any other file still defining a local tError inside an anonymous namespace can stay as it is, since it won't clash with a tx-prefixed name. It's still worth a pass to convert them too.

For testing, the useful check compares output, not ids. For each category, and for both singular and plural, FileTypeTextForDialog should return the same string as before. That includes the HTML pair and the default case, which falls back to txFile or txFiles. SaveDialogTitle should still join the save-as text and the type text with a space. ConfirmOverwrite and DeleteFileWithCheck should show the same titles, message bodies and button labels. A compile-time check, such as a static_assert that txWebPage == 555, would pin the riskiest values cheaply.